Cancelling a long restoration from the workbench's busy dialog does not stop the work itself. On a long series with close pulses, the known-count chain recognition can take seconds building its position sets and classes, and it ignores the stop request until it returns on its own. The computation that builds those sets and classes needs to notice a stop request while it is running and abandon the work, so that Cancel actually ends the procedure promptly. The application state must stay as it was before the command, and no messages should be reported.

Today makeOmegaSets builds three interval sets, minus, tilda and plus, by looping k from minP to maxP. The tilda loop also has an inner loop over l up to k − 1, so the work grows roughly as the square of the pulse count. makePositionClasses then makes a working record from those sets, subtracts, crosses and copies it several times, and converts each result into ranges for firstOnly, firstOrLater and the later classes. PositionClassesCache::get calls it whenever the geometry key changes. None of these take any notion of cancellation. A Cancel pressed during a recognition on a 32767-long series with tmin of 1 therefore waits for the whole computation to finish.

The surrounding code already has a cancellation mechanism: a StopFlag whose check() throws RestoringStopped, and it is being threaded through PositionChain::run, which checks before and between its passes. I want the same thing here. I'll add a trailing StopFlag parameter that defaults to empty in the header, so existing callers and tests compile unchanged and an empty flag never fires. The other choice would be to return false on stop, the same as an allocation failure, but false already means an allocation failure and callers report it that way. An exception keeps the two cases apart and unwinds cleanly through the unique_ptr-owned sets.

I'll put a check at the top of each k iteration in all three loops. That catches the quadratic tilda loop at the outer level, which is enough granularity, because each outer step costs at most k inner additions. In makePositionClasses, makeOmegaSets receives the flag, and there are checks after the firstOnly ranges and after the firstOrLater ranges, between the heavy interval operations. The remaining steps are cheaper, and PositionChain::run checks again at its start anyway. PositionClassesCache::get forwards the flag.

There is one edge case in the cache. It sets valid_ to false before building, and sets key_ and valid_ only after success. If RestoringStopped is thrown partway, classes_ may be half-filled but valid_ stays false, so the next call rebuilds instead of reusing a partial result. That is the property that matters. Nothing is allocated outside unique_ptr, so unwinding releases the sets. Callers above this, probably the known-number chain recognition, need to pass their work's stop flag down; that wiring still needs a look in those files.

The workbench test should run the real recognizeKnownNumberChain on a long series with tmin of 1 and a stop flag that the Cancel press sets. It should assert that the procedure was stopped (RestoringStopped was caught) rather than finished, that the state shows no difference from before the command, that the window survives, and that the sink stays empty, so a stop is not reported as an allocation failure or any other message.